The game's growth rules are split across the search code. Level points, the bonus rollover, point prices and the target check live in the plan-state header. Each bound and table re-derives for itself which lines a type may take, which stats a level-up raises, whether a stat counts as targeted, and how high a value can climb. When these copies disagree, the search silently prunes valid plans or keeps hopeless ones. I want every rule stated once, in one place the whole search reads from, with no change in the plans it finds.

Today the plan-state header carries much more than the state. It holds PointsForLevel and the two's-complement WrappingAdd. It holds LevelGain and GainOnReaching, which take 100 off the bonus once on a rollover even if 100 or more remains. It also holds MeetsTarget(s), the TargetedStats slot mapping with TargetedStatsOf, and PointPrice. Around it, the viability table, TargetBound and GainBound each loop over line codes with LineOpenToGroup. Each reads a line's primary and secondary by hand, adds the secondary only when there is a rollover, and writes its own "is this stat targeted" comparison. The plan-limits header keeps its own PointsGrantedUpTo, and the viability code keeps a separate MostPointsEver that does the same sum. That is a lot of scattered copies of a few facts.

I am moving the rules into a search-level game_rules header. The plan-state header keeps StartingState, StatCost and ApplyLevelUp, and includes the rules instead of plan_settings.h, since TargetedStatsOf and its PlanSettings dependency leave with them. StatCost probably still prices through PointPrice, and ApplyLevelUp still takes a LevelGain, so both rely on the new include. I could put the helpers in the existing plan-settings or plan-limits headers, but limits is about depth and step counts, and settings is input. The rules deserve their own home, and plan-limits and the viability code should both read them from it.

The new shared pieces are RaisedBy, OpenLinesOf, Targeted and a four-argument ValueCeiling. RaisedBy(line, rollover) returns the primary, plus the secondary only on a rollover and -1 otherwise. OpenLinesOf(type) lists the lines a type may take. Targeted(start, end) holds only when the end lies strictly above the start. That matches the old `ends[k] <= start` and `start >= target` skips, and TargetedStatsOf should use the same test. The static_assert that a line's primary and secondary differ belongs with RaisedBy. TableShape's set-of-axes trick depends on it, so I leave a comment there and one at ApplyLevelUp's secondary bump. MostPointsEver collapses into PointsGrantedUpTo(kMaxLevelCap), which already stops at 255, where PointsForLevel gives nothing anyway.

Edge cases I must not disturb are the wrap in the bonus accumulator and the single subtraction on rollover. Level 1 grants no points. The price formula (5v + L)/125 + base has to equal the base cost at level 1 for starting values. The value ceiling needs care. The old form added level-ups, rollovers and points over base cost. The shared ValueCeiling takes only level-ups and points, so I have to confirm it still bounds rollovers from above and never comes out lower than the old expression. A lower ceiling would prune reachable plans.

Tests should pin PointsForLevel at the band edges, GainOnReaching's wrap and its single-rollover behaviour, and PointPrice at level 1. RaisedBy should give -1 for the secondary without a rollover. TargetedStatsOf should map slots and skip a stat whose target equals its start. OpenLinesOf should agree with LineOpenToGroup for every group. An end-to-end search over a few types should find the same plans as before.